The shared game state holds fields that belong to single modules: the pond's turn and jump cooldowns, the tongue's aim, the caret's blink, and the typing fields. Each module should own its state, keep it current every frame, and save and restore its own part of a replay's starting state.

Right now TickSteps counts down TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown, JumpCooldown and CaretBlink on the form itself. It calls a single Hooks.Aim, then works out the caret's 14-shown, 16-hidden blink and hands it to the current scene's Caret handler. FormCreate also resets AimCentred. The shell therefore knows about every module's private counters. A single Aim hook cannot carry several modules, and the same is true of the single SaveReplayStart and RestoreReplayStart callbacks. I'm replacing these with vectors that modules push into. TickSteps then runs each FrameSteps entry in registration order, and the cooldowns, aim and caret blink move into their modules. The pond already registers its cooldown countdown and its replay save and restore. In the save, it writes zeros when the recording starts from the main menu.

The typing and feeding modules need the same registration. Their fields leave TGameState, and CopyStartFields drops them. Whatever calls the single save and restore hooks now has to loop over every registrant, which I still need to check. A test should start a recording away from the menu with every module's part set. It should then check that each value is in the start record and comes back in a fresh window after Setup.